The loader content test does not cover a loader that is closed after its image has loaded. Closing it then should not drop the loaded content or change the events it reports. A GIF loaded and then closed should report exactly what a plain GIF load reports.

The expected result of the `loads` command in `TEST(HaxeNet, LoaderContent)` is one long string of per-loader results joined by "|". It starts with avm1, then the bytes image, then the gif and jpeg images, followed by junk, library, missing, outside and png. The `image` helper builds the event and content line for a loaded bitmap from a name, a MIME type and a size. No case closes a loader whose image has already loaded, so a regression there would go unnoticed. Other loaders feed the same output, so a problem would probably show up as changed or missing fields in its entry.

I'll add a case to the Haxe test program that loads the 5x4 GIF and then closes its loader. That part still needs writing. Here I expect the same `image` line with type "image/gif" and size "5x4", under its own name. It goes between the bytes entry and the gif entry. That position has to match the order in which the program records results. The order is probably by name or by completion, and I should check it before relying on it.

Using `image` rather than a hand-written line pins the point of the test: after close, the full open, progress, status and complete sequence and the content are identical to a normal load. Closing before the load completes is a different case and stays out of this test.